Every layer's params struct holds its model matrix as a bare 16-float array. Nothing in the type states the column-major layout, and the OME-Zarr selection keeps a separate identity default. Layers should share a single model-matrix type, so layout and identity default are defined once and agree across all of them.

Today StrokedCurveLayerParams stores model_matrix as an optional std::array<float, 16>. So do the fill-and-stroke, bitmap, zarr point, text, filled polygon, filled curve, stroked polygon, rect, triangulated, bitmask and line params. Only some of them carry a comment calling it column-major with identity when absent. OmeZarrArraySelection holds a plain array initialised from kIdentity. A raw array says nothing about its layout, and every reader and every shader upload has to agree on it separately. I want every struct to use model_matrix::ModelMatrix from model_matrix.hpp and include that header. The optional wrapper stays wherever absence means identity, and the OME-Zarr selection holds a non-optional ModelMatrix that is identity unless given.

Keeping the array and only adding comments would leave the same drift in place. The harder part is the code around these structs. Readers that fill model_matrix from JSON, and renderers that pass it to GPU uniforms, probably index or copy the array directly, so each of them needs a look. Tests should pin three things: a default-constructed ModelMatrix is identity, an absent matrix still renders as identity, and a given matrix keeps its column-major element order through a round trip.